When `vzr mod unpack` extracts a mod into a destination that is the mod itself, or a folder holding its archive folders, an entry inside one archive can be written over another of the mod's archives. That can be an archive not yet read, so later archives get lost or corrupted mid-run, or one the user wants to keep. Unpacking should never replace any of the mod's own archives. Such an entry should be named on standard error, skipped, and the run should report problems. Separately, when no folder is given and the current folder no longer exists, the command should say so plainly instead of failing in an uncontrolled way.

Today `RunModUnpack` walks `modkit::kModArchivePatterns` and, for each match, loads the archive and hands every entry index to `cli::ExtractEntries` right away. Nothing compares where an entry lands with where the mod's archives live. If `dest` is the mod folder, or overlaps it, an entry whose extraction path matches an archive's relative path overwrites that archive. If the archive comes later in the order, it is clobbered before it is read. If it comes earlier, the user's archive is still replaced. Separately, `ModRoot` calls `fs::current_path()` without an error code, so a vanished current folder throws rather than giving a message.

My fix is to split the loop in two. First I gather every archive path across all patterns into one list. Then I extract each one, filtering its entries against that whole list. Filtering has to see the complete set up front: the archive at risk may belong to a later pattern. For each entry I take `ExtractionPath` of its name and join it to `dest` with '/'. I then ask `fs::equivalent` whether that target is the same file as any of the archives. `equivalent` is better than comparing strings, because it sees through differing spellings, ".." and links. The `error_code` overload returns false when the target doesn't exist yet, which is the normal case, so no noise comes out of it. An empty `ExtractionPath` means extraction itself refuses the name and reports it, so I return false and leave that to `ExtractEntries`, to avoid a double message.

An entry that would overwrite an archive gets named through `cli::FileMessage`, with the archive path and the archive it would have replaced, and it is left out of the kept indices. The rest still extract, which matches the existing "name it, skip it, carry on" policy in the comment. The return code turns to `kProblems` whenever `kept.size()` differs from `FileIndex.count`, so a skip is never silent. I considered refusing the whole run whenever `dest` overlaps the mod. But unpacking in place is probably a legitimate use, and only the colliding entries are actually harmful.

For `ModRoot` I pass `ec` to `current_path` and check it before it gets reused by `is_directory`. On failure I emit "the current folder: " plus the message and return nullopt. Since `ec` is reset by the later call, the order matters.

Tests should unpack a mod into itself, where one archive holds an entry at the relative path of another archive. Three things need pinning down: both archives survive byte for byte, the message names the entry, and the exit code is problems while the other entries still appear. A case where the colliding archive comes later in the order is the important one. Another test runs `mod unpack` without MODDIR from a deleted folder and expects the current-folder message rather than an abort. A plain unpack to a separate folder must still return done.